The main window class has become a catch-all. Tests and callers ask it directly for the record count, the current input file, whether a load is in progress, and which chart value is selected, even though that state really belongs to the record session, the loading machinery and the chart. The window should stop answering for its parts. Each piece of state should be reached through the part that owns it, so the window is easier to change. The load-fault tests must go on checking exactly what they check today: record counts, the current file, and that loading has finished.

Today the load-fault tests read everything off `form_` itself. They use `form_->Store().RecordCount()` for how many records survived, `form_->CurrentFile()` for which log the exports would be named after, and `form_->Loading()` to confirm the load has settled. Those accessors exist only because the window holds the store, the file name and the load flag directly. The record session already exists as its own object, and other tests reach it through `Session()` for things like `Live()` and `Generation()`. So the same facts can be reached two ways, and it is unclear who owns them.

I want the window to hand out its parts instead of copying their state. The records and the current file move behind the session, as `Session().Records()` and `Session().CurrentFile()`. The load state moves to a progress object reached with `Progress()`, and its end-of-load signal moves there too. Chart selection goes behind `Chart()`. I could keep thin forwarding methods on the window so these tests need no edits. But that keeps the window's surface as wide as it is now, and the forwarding would drift over time. Making every caller go through the owner is the point of the change.

In this file the edits are mechanical, and the assertions must keep their exact meaning. After a bad file between two good ones, the count is still `2 * kGoodFrames + extra_records` and the current file is still `last`. After a load made only of a missing file, the count is 0 and the "no input file" status still appears. After a good load followed by a missing one, the count drops back to 0 and the scroll bar is disabled with maximum 1. The sparse zero-filled file still yields 0 records with no error dialog. The file written while being read still lands between 1000 and 2000 records. None of these expected values should move. If one does, the refactor changed behaviour, not just access paths.

Other tests change in step. The commands test reads counts, the current file, the selected value and the loading flag through the new owners. The network window test spies on the progress object's `Finished` signal instead of `Form1::LoadFinished`. The record session test drops its `form_->Store()` calls in favour of `Session().Records()`, and its `Live().Running()` checks become a `running` member. `WaitForLoad` probably watches the old window signal, so it needs a look as well.

No new test is needed here. The existing ones already pin down the contract. What matters is that each still reads the same fact from its true owner. Above all, after every faulty load, `Progress().Loading()` must be false, so a failed file never leaves the window stuck mid-load.